LineHandlerTcp and LineHandlerLogin each carry their own copy of the heartbeat start and stop logic: the same timer setup, flag handling and log lines, differing only in the class name. I want a single shared implementation so fixes land in one place, without changing behaviour or log messages.

Today both startHeartbeats methods first call stopHeartbeats. If the interval is 0 they return. Otherwise they log "starting heartbeats...", create the timer on the session with the heartbeat sender and a period of interval*1000 ms, log an error if creation fails, and set the active flag. Both stopHeartbeats methods do nothing unless the flag is set. When it is, they log, clear the flag and destroy the timer. I will move this into protected helpers on LineHandlerTcp, which LineHandlerLogin can probably reach as a subclass. Each class keeps its timer, sender and flag in its own Impl, so the helpers take them by reference plus a `who` prefix that keeps the existing log text. I also need to forward-declare TarvokTimer in the header.

The helper creates the timer on mImpl->mSession. LineHandlerLogin used its own d.mSession, so I still need to check that those refer to the same session. Tests should pin down that an interval of 0 leaves the flag false, that stopping when inactive does nothing, and that log lines keep each class's prefix.